The dialog that exchanges the transponder list with the plain ("Wren") reader talks to it through blocking, queued calls: each command stalls the dialog until its reply or timeout. On a line that delivers replies late, twice or not at all, a reply can reach the wrong command, so the dialog may show, store or count rows it cannot vouch for, with no message. Reading and sending the reader's list should be exact or end loudly. The dialog must stay unusable and impossible to close while a conversation runs.

Right now OnReadReaderList sends 'Y' through m_link.Send and parses the first two hex digits as a length that counts the master. It then asks for the entries one at a time. SendToReader probably works the same blocking way. Nothing ties a reply to the command that asked for it, so a late or duplicated reply on a bad line is taken as the answer to the next command. The framed transfers already solved this by running each conversation as the single transfer on the line, ending in the out-of-step text when the line cannot be trusted. I want the plain reader's list, both reading and writing, to go through the same kind of job, CPlainListJob.

In the dialog I add one helper, Converse, used by both paths. It starts the job with CTransferRun on the link's CReaderLink and waits in a local QEventLoop until the run posts a custom conversation-end event, then returns the job's End. While it waits, the dialog is disabled, and a timer at kProgressMs polls the job's Length and Position to drive the bar. If the link is missing, it shows the job's no-answer box and returns NoAnswer; if the run does not start, it shows that box and returns the job's End. The local kNoAnswerText and the QThread include go away.

Edge cases: Escape or the close button must not tear the dialog down under a running loop, so reject is overridden to do nothing while m_pWait is set. The event handler only quits the loop if one is waiting. SendToReader has to treat an out-of-step end like a missing acknowledgement and record nothing. The reply-fault test gains PlainRead and PlainWrite rows against a Wren simulated reader. For every fault schedule, each transfer must be exact or report out-of-step with no wrong rows stored or counted.